Rows written by the update-run ingest carry no ingest id. This covers both the run rows and the files it refuses from the run folder. So `forget --ingest` cannot undo them, even though it can undo the older records and the trim records.

Each run ingest should file its rows under an ingest. When the tree's older records were just ingested, it should be that same ingest. Otherwise it should be a new one, made only if something is actually written. The ingest id reported for the tree should reflect this.

If the run ingest fails, nothing should change, and that includes the ingest id the caller holds.

Today IngestUpdateRuns opens the run folder and reads every record into `runs` and `refused`. It then inserts them all inside one transaction on `db`. The INSERT into update_run names the station, the run fields, the legacy columns, the five optional columns and step_count, but no ingest. The refused upsert sets reason, size and mtime on conflict, again with no ingest. The schema now has ingest_id columns, and NewIngest makes an `ingest` row in the caller's transaction. Because these rows lack that id, a later forget by ingest leaves them behind.

IngestTree already has an ingest from the older records (`ingest.IngestId()`, which may be 0). The run records sit beside those records and are counted with them, so they belong under the same ingest. I pass the id in by reference. If it is nonzero I use it as given. If it is 0, I make a new ingest only once I know there are runs or refused files to write. An empty folder then leaves no empty ingest row. The caller gets the id back and sets `counts.ingestId` from it when it is nonzero. That covers the case where only run records were new.

The other shape I could take is the trim ingest's: make the ingest up front, count what was written, and delete it if nothing was. Here I can decide before any insert, because `runs` and `refused` are fully built before the statements are prepared. One check against their emptiness is simpler than a count and a cleanup DELETE. The cost is that a run whose insert fails does not apply here, because any throw rolls back the whole transaction anyway.

That rollback is the edge case that needs care. NewIngest runs inside the transaction I begin, so on rollback the ingest row is gone. The id I stored in the caller's variable would then point at nothing. So I save the given value at entry and put it back in the catch before rethrowing. If the caller passed in an existing id, that one came from an earlier, committed transaction, and it stays valid.

The refused upsert also has to move ingest_id on conflict. A file refused again in a later ingest then belongs to that ingest, the same way reason, size and mtime are refreshed. The step rows hang off their run, so they need no column of their own. This probably deserves a look against how forget deletes them.

The header comment and its usage example change to show the new argument. Tests should pin down several things. After a tree ingest, run rows and refused rows carry the same ingest id as the older records. A tree with only run records gets a fresh ingest, and that id is reported. An empty run folder creates no ingest row. A failing ingest leaves the caller's id unchanged. The Postgres-versus-SQLite comparison already lists ingest_id for record and refused. It should still match on both backends once run ingests assign ids.